Today the termination-signal catcher installs its handler for every signal it covers, even for signals the program was started to ignore. A process run under nohup or in the background of a script then reacts to SIGHUP anyway. A second SIGTERM also only asks again for a close that may already be hung. Ignored signals should stay ignored, and a repeated signal should end the process at once.

Right now SetHandler loops over kSignals and calls sigaction for each one, whatever disposition was there before. OnTerminationSignal writes the signal number into the pipe and returns, and the handler stays in place. That causes two problems. A SIGHUP the starter deliberately set to SIG_IGN gets caught and turned into a close request. And if the close hangs, for example on a job that never returns or a dialog nobody can see, further signals just queue more bytes and nothing ends the program. My plan is that when the handler being installed is OnTerminationSignal, I read each old disposition first and record in a per-signal array whether it was not SIG_IGN. Both installing and restoring then touch only the recorded signals, so the ignore survives the object's lifetime. Inside the handler I reset that signal to SIG_DFL with sigaction, which is async-signal-safe, so a second delivery kills the process.

For tests, the ignore case needs a raised SIGHUP followed by a SIGTERM. Because the pipe keeps order, receiving only SIGTERM shows that SIGHUP was never caught. The test should also check that SIGHUP is still SIG_IGN after the catcher is destroyed. The double-signal case must run in a forked child, which has to die from SIGTERM rather than reach _exit(0).